The tutor copies a pupil's history to the class folder only after a whole exercise is finished. Many pupils stop after a level, partway through an exercise, and those results never reach the class folder. The copy should also be made after each finished level.

Today ClassCopier::SentenceRecorded starts a copy only when the recorded sentence's number equals kSentencesPerLevel from ExerciseFile. The test records sentences 1 to 14 and then 15, and expects a copy once 15 is reached. That trigger fires once per exercise. An exercise is typed as three levels of five sentences, so a pupil who stops after the first or second level leaves nothing in the class folder until the next start-up copy. I will copy whenever the sentence number is a positive multiple of five, held in a local constant in the copier. This replaces the shared constant, whose meaning here is unclear, so the ExerciseFile include can go. The positive check keeps a zero sentence number from counting as a level's end.

The header comments in ClassCopier and ClassFolderCopy need to say "after each level". The test should pin down three things: nothing is queued before sentence 5, exactly one copy is waiting once 5 is recorded, and the class copy then holds 5 sentences. After recording 6 to 10 and running the work again, it should hold 10. The status should end as Done, with no reports.